Double-clicking the custom title bar does not maximize or restore the window. The first press starts a window-system move, and that move takes the pointer and swallows the second click. Dragging the window by the title bar must keep working, and a double click must toggle maximize.

Right now RootTitleBar::mousePressEvent calls windowManager_.startDragging() as soon as the left button goes down. The window system's move holds the pointer for as long as the button stays down, so the second click of a double click probably never reaches mouseDoubleClickEvent and toggleMaximized never runs. Moving the handoff to the release would not work, because a system move has to begin while the button is still held. So I delay it until the pointer actually moves. On press I record the position in an optional pressedAt_ and accept the event. In a new mouseMoveEvent I start dragging only when the left button is still held and the Manhattan distance from the press reaches QApplication::startDragDistance().

I clear pressedAt_ on release and on double click. That way a stale press can't start a drag later, and a small move after the second press does nothing. The optional is reset once the drag starts. The header needs QPoint, std::optional, and the two new overrides. A test should check that a press followed by a release never starts dragging, that a double click maximizes, and that moving beyond the threshold with the button held starts exactly one drag.